When a damaged profile holds a bad metrics address or port, the server's own refusal is vague: "not an IP address and port (0 to 65535)". Only the main window gives a clear reason. Every caller that starts the metrics server should get the precise reason, naming the bad value.

Today ApplyMetrics runs CheckMetricsEndpoint from the settings code before starting the server. On failure it stops the server and builds "Cannot serve metrics on HOST:PORT: reason" itself. CMetricsServer::Start repeats a weaker version of the same check (port range plus IsNumericAddress) with a generic message. The two checks can drift apart, and any caller other than the main frame gets the worse wording. I move CheckMetricsEndpoint next to the server and have Start use it, prefixing the same "Cannot serve metrics on" text. ApplyMetrics then only calls Start and keeps its error. Start calls Stop first, so dropping the explicit Stop is fine.

The dialog's address helper becomes a shared MetricsAddressError, which ParseMetricsListen also uses. The settings header loses its CheckMetricsEndpoint declaration. The server test should pin the exact message for port 65536 plus a port in use, which would otherwise wrap onto that port.